Every provider we support (OpenAI, Gemini, Claude, DeepSeek, OpenRouter, the local LLM, the remote LLM) is described several times over. Each place holds its own copy of the name, default model, catalogue id, picture, key setting and placeholder text. Start-up catalogue registration, the default model choices, the settings rows and the plugin backend's API-key handling each carry one of these copies. Adding or renaming a provider means editing all of them in step, and they can drift apart without anyone noticing. I want each provider described once, with every one of these places reading from that single description.

Right now the `ModelChoices` constructor hard-codes a map from each provider name to its default model string. `registerRemoteProviders` appends five catalogue entries with literal ids 0 to 4, literal picture names such as "chatgpt-icon", and a call to each provider's own model-list function. `registerLocalAndCustomProviders` adds the local entry as id 5 and the remote entry as id 8, also with literals. The provider name constants live in the catalogue header. Separately, the settings row keeps a `keyFields` table, and the plugin backend has switches mapping `KeyHolder` to key names. That is the drift risk: nothing ties these copies together.

I'll lean on a shared provider table, reached through `providerTable()`, `providerNamed()` and `providerHolding()`, with rows carrying name, kind, catalogue id, picture, default model, model-list function, key setting and key field text. In this file `ModelChoices` fills `m_entries` by iterating the table. Remote registration walks the table and appends only rows of kind hosted, which keeps the order and ids only if the table lists them the same way. Building an `LLMStruct` from a row is needed here and in the plugin backend, which re-appends the remote entry, so I'll expose `catalogueEntryOf` in the header rather than copy the brace initialiser. The remote row has no model list, so `models` is a nullable function pointer and `catalogueEntryOf` yields an empty list when it is null. That matches the old `{}`. The remote default model was an empty `QString`, so the table's default for it must map to empty too. I'd rather not pass the whole table in `registerLocalAndCustomProviders`, because the local custom models are appended between the local and remote entries. So I look up those two rows by name and dereference `providerNamed` directly. That is only safe because both names are guaranteed to be in the table.

Other code must move with this. The `provider::` constants leave this header for the table's header. The settings row and the plugin backend switch to table lookups. `localLLMCatalogueIndex` should probably agree with the local row's catalogue id, and I still need to check that. The plugin backend's check for exactly six entries still assumes five hosted providers plus the local one.

Tests should pin down several things. The catalogue after both registration calls must keep the ids 0–5 and 8, with the same names, pictures and model lists as before. `llm2model()` defaults must be unchanged for every provider, including the empty one for the remote LLM. Each `KeyHolder` must resolve to the same key setting name as before, such as "openai_api_key" and "remote_llm_api_key".